The superformula radius and the surface-point formulas for the toric, spheric and spherical-harmonic primitives are each written out inline in their own source files. This makes it hard to check or reuse them consistently. Each formula should live in one shared place that all callers use, and the numeric results must stay exactly the same.

Right now superformulaRadius computes u = m·w·0.25 itself. It raises |sin(u)·invB| to n3 and |cos(u)·invA| to n2, and returns the sum raised to negInvN1, all in double. The toric, spheric and harmonic primitives each carry a private point helper. The harmonic radius terms also exist inline and deliberately skip absolute values, so NaN propagates. Those are separate copies of the math, with nothing tying them together. I want the math itself in a shared header of formula functions that return doubles. Each call site then keeps only its float conversion through toVec3. So superformulaRadius becomes a thin forwarder, and cmath is no longer needed in this file.

The risk is silent numeric drift. The shared versions must keep every detail: the same evaluation order, the double casts, the harmonic's intermediate float r, its swapped sin/cos axes, and the missing fabs. Tests should compare radii and points at sample angles bit-for-bit against the current outputs, including a case where the harmonic result is NaN.